Tables squeeze every text that is wider than its column, with no lower limit that keeps it legible. In the combination table this hurts twice. Four- and five-digit numbers in the 5-mm number column get pressed until the digits run together. Long keys such as "SANDSTEIN-FEST" in the 13-mm key columns are crushed.

Numbers should be narrowed only as far as they stay readable, and stay centred in their column. A table should also be able to let a long key run on at full width over the next column's rule, with that rule cleared beneath the text so it reads cleanly.

Today `drawCell` works out a room of `w - 3` for any left, centred or right aligned cell and measures the text's measuring copy. When the text is wider than that room, it sets the font's stretch to `std::max(0.6, room / width)` and keeps the text's place in the cell. The rule is the same for every kind of content. A number like 32767 in a 5-mm column can end up far narrower than anyone can read, and a long key is narrowed just as harshly when what the table wants is for it to stay whole.

For numbers I want a readable floor on the stretch rather than the 0.6 floor, with 0.85 as the limit. Below that, the digits at the tables' small font sizes run together. That means `drawCell` has to recognise a number from its formatted text. The cell has already been through its format, so the test is a pattern over the string. It has to accept a sign (including the typographic minus), group and decimal separators in any locale (dot, comma, apostrophe, right single quote, non-breaking space), an exponent and a trailing percent. If the number then still overflows, I accept a small spill rather than illegible digits. Centring must hold for the narrowed font too.

For long keys, squeezing is the wrong answer. In the combination table the column after a key usually has room, so the text should run on at full length. Letting it simply overlap would leave the next column's vertical rule struck through the letters. I'll make this opt-in on the table (`setRunOnTexts`), so other tables keep their present behaviour. When it is on and a text overflows, I fill a rectangle in the surface's back colour behind the overflowing part, then draw the text. This only works if the fill comes after the rules and before the text, so the drawing order has to allow for it. Blanking the rule in place seems cleaner than breaking the rule into pieces at every overflowing text, because the rules are drawn by the grid code and know nothing about cell contents. The page that draws `BILD160` will have to switch the option on.

The cleared rectangle must start just before the rule, within half a millimetre, and reach at least to the text's right edge. It must cover the text's line vertically, but no more of the table than that. A text that fits its column must clear nothing, so exactly one fill should appear when one of two keys overflows.

The tests need a shared setup that mirrors the combination table: columns of 5, 13 and 13 mm, the number column centred with format `#0`, and a 7-point font. One test writes 7, 123, 499, 4567 and 32767 into the number column. Up to three digits must stay at stretch 1. The longer ones must be narrower than 1 yet at least 0.85. Every number's measured centre must sit at 0.5 + 2.5 mm.

The other test turns run-on on and puts "SANDSTEIN-FEST" next to "KI". It checks that the long key keeps stretch 1, starts 1.5 mm into its column and really passes the rule at 0.5 + 5 + 13 mm. It also checks the fill's colour and extent, and that any line at the rule's x comes before the fill and the fill comes before the text. Finally, "KI" is left at full width.